Branch swapping (NNI, SPR, TBR) always scores trees and candidate moves as summed step lengths. When threshold parsimony or Goloboff implied weighting is in force, that is the wrong measure. The search then accepts or rejects rearrangements by length rather than by the criterion the user chose. Swapping should score both the whole tree and each reconnection under the active parsimony criterion.

Today frvGetCutBranchLen adds up the steps on the cut edge with frvAddSpan. Cut::score adds a reconnection's steps onto start_. The tree's own score comes from getBaseScore plus revTreeLength in three places: enumerateMoves, localSearchFromOneTreeViaTBR, and evaluate. That is correct when the score is a plain sum of steps. A threshold or Goloboff score, however, is a nonlinear function of each character's step count, so I cannot subtract a cut length and add a join length. I have to work per character. When packedData has altArrays and parsCriterionActive() holds, the passes already keep whole-tree counts in altCounts[0]. For a cut, I copy those counts into altCounts[1], let altSpan fold in the cut edge's steps, and then remove them with updateAltSingleStepCounts(..., -1). *out is set to 0 in this case. Each reconnection is then scored by altSpan against altCounts[1].

For the whole-tree score, I clear ordStepMask and unoStepMask so that no pending join's steps leak in. Then I score with altParsScoreFromCounts on altCounts[0]. One wrapper, swapTreeScore, replaces the three length expressions. Cut caches the altScoring check at construction, and treats a null d as non-alt. The header comment for frvGetCutBranchLen needs updating to describe this behaviour. A test should compare, under both criteria, the score of each reconnection against a full rescore of the rearranged tree. The alt path ignores the bound, so I still need to check that it handles pruning sensibly.